Today the JPEG writer can only write the picture itself: it always puts a JFIF header after the start marker, and there is no way to carry metadata segments such as EXIF or other APPn blocks into the saved file. When photos are re-encoded, for example reduced for packing into an album, their orientation, camera data and similar information is lost. The JPEG writer should be able to write given marker segments in their order. When one of them is EXIF, the file must begin with that APP1 rather than a JFIF header.

SaveJpeg currently sets up the libjpeg compressor, chooses the sampling from the quality, calls jpeg_start_compress and then writes scanlines. libjpeg writes the JFIF APP0 on its own because write_JFIF_header is left at its default. I plan to keep the existing signature, with its default quality of 90, as a thin forwarder that passes an empty list. A second overload will take a vector of TJpegSegment, marker plus data, and the shared body will live in that one. That way existing callers do not change and only one code path needs testing.

Segments have to be written after jpeg_start_compress and before the first scanline, because that is where jpeg_write_marker is allowed, and they go out in the caller's order. The JFIF header is the awkward part. An EXIF file expects its APP1 to come first, and JFIF and EXIF both claiming first position is the usual conflict. So I turn write_JFIF_header off when any segment is APP1 with a payload starting with "Exif" and two NULs, and leave it on otherwise. Checking the six-byte prefix matters: an XMP APP1 has a different identifier and should keep the JFIF header. A segment payload longer than kLargestJpegSegmentPayload cannot be encoded in the two-byte length, so I throw ECodecError instead of letting libjpeg fail or truncate. The size is cast to unsigned only after that check.

The header comment needs to explain the JFIF rule. Tests should check three things. Without segments the output still starts with SOI and then APP0 JFIF. With an EXIF segment the first marker after SOI is that APP1, the given segments appear in order, and an oversized segment throws.